The Journal window always shows each row's target position in raw steps, even when the user has chosen micrometres for positions elsewhere in the application. The column should show positions in the units the user picked, converted by the scale of the device that row belongs to. The header should name the unit ("Target, µm" for micrometres, plain "Target" for steps). When the user changes units, the rows already on screen should update at once.

Today the journal model renders the Target column from the step values stored in each JournalRow, and the header reads "Target" no matter what. The coordinates object already holds the user's units and a per-device "1/scale" reading, and it can be read from a settings group. The journal window has no way to reach it. So the window needs to accept a Coordinates pointer through a setCoordinates call and pass it to the model. The model should format the target by asking the coordinates for the scale of the row's device. It should also listen for a unit change and emit dataChanged and headerDataChanged so the view redraws. A global multiplier on the model would look simpler. I'd rather not, because scale is per device and rows from different devices sit side by side. Coordinates probably needs a units-changed signal, and setUnits should emit it. Both of these still need checking.

Edge cases: setCoordinates may never be called, or may be given a null pointer. In that case the column should fall back to steps. A row whose device has no scale probably also needs a defined fallback. The test starts the coordinates in the opposite units, attaches them, records a row, then switches units. This pins down that switching refreshes rows already present rather than only new ones. For the recorded row, a "1/scale" of "2 2 0.5" should give "0.5 1.0 6.0" in micrometres, "1 2 3" in steps, and the matching header text in each case.